The measurement tests repeat the same comparison logic in several places. When an expected loudness or peak value may be infinite, each test branches by hand: exact equality for infinities, a tolerance check otherwise. The loudness statistics tests also build a fresh histogram in one helper and refill a shared one by hand in another. I want one shared "close enough, or the same infinity" check that tests in the measurement suite can reuse. I also want the histogram-versus-exact comparisons written the same way in both loudness tests. Behaviour and coverage must stay as they are. Only the duplication goes.

Today, `fromHistogram` builds its own `LoudnessHistogram`, and `fromList` wraps `integratedLoudnessLUFS` and `loudnessRangeLU`. The worked-examples test loops over both results and branches on `std::isinf(e.integratedLUFS)`: `EXPECT_EQ` for infinities, `EXPECT_NEAR` with 0.005 otherwise. The five-hours test cannot use `fromHistogram`, because it has to reuse one histogram across runs so it can exercise `clear()`. So it clears and fills the histogram inline, then reads it directly. The true-peak test has the same infinity branch over a pair of readings.

The infinity branch exists because `EXPECT_NEAR(-inf, -inf, tol)` fails: the difference is NaN. So I'll add a predicate to the shared signals header. It returns an `AssertionResult` and passes when `actual == expected` or `std::abs(actual - expected) <= tolerance`. The equality check covers matching infinities. A finite value against an infinity still fails, because the difference is infinite. Returning an `AssertionResult` keeps the actual and expected values in the failure message under `EXPECT_TRUE`. I'll call it as `testing::near` inside `orvinta`, so `testing` probably resolves to a nested `orvinta::testing` namespace in that header; that needs a check. The header has to include gtest for this. The true-peak test collapses to two `EXPECT_TRUE` lines.

For the histogram, I'd rather have `fromHistogram` take the histogram by reference and clear it first than keep two fill paths. Then the five-hours test passes its long-lived histogram, and the worked-examples test passes a local one. I'll keep the clear inside the helper, so the five-hours test still checks that `clear()` forgets earlier runs. `fromList` is only a two-call wrapper, so I'll inline it as an `exact` aggregate at both call sites. The loudness-range check stays a plain `EXPECT_NEAR` at 1e-9, since those expected values are finite. The run-3 exemption for loudness range stays as it is.

The tests keep their tolerances: 0.005 for integrated loudness and true peak, 0.01 for histogram against exact. Infinite expectations must still need exact equality. Nothing new is needed beyond this, but I should make sure every other user of the signals header still compiles with the gtest include, and that no other file defined a `fromList`.